The INI fuzz harness sets up its own temporary home folder inline. It prefers /dev/shm, falls back to /tmp, exports ORV_HOME and removes the folder at exit. Other fuzz harnesses probably need the same setup. This harness should use one shared way to get a throwaway state folder, so the behaviour stays consistent and is not copied around.

Today LLVMFuzzerInitialize makes a folder with mkdtemp, first under /dev/shm and then under /tmp. It aborts if both fail, sets ORV_HOME with setenv, and registers an atexit handler that calls std::filesystem::remove_all on the folder. Between setting ORV_HOME and registering that handler, it creates drive_c under that folder and points g_host at drive_c/fuzz.ini. None of that is specific to the INI fuzzer except the last two steps. I want the temp-folder setup to live in a shared test support header, tests/support/fuzz_home.h, with a helper orv::test::UseFuzzStateFolder that returns the folder path as a std::string.

The harness then only makes drive_c and sets g_host from the returned path. The <filesystem> include goes away because cleanup moves into the helper. The helper must keep the current behaviour exactly: /dev/shm first, /tmp as fallback, abort on failure, ORV_HOME set before anything reads it, and removal at exit. A quick check is to run the fuzzer briefly and confirm fuzz.ini is written under the new folder and that the folder is gone afterwards.